The plugin tests that render at 24 and 32 bits each unpack the raw PCM bytes themselves, with hand-written shift-and-mask expressions copied from test to test. These are hard to read and easy to get subtly wrong. Some checks also only look at a sample of the output: the 32-bit check in the game-music test compares every 101st sample as byte strings. I want these tests to read the rendered audio as plain sample values, through the shared test support, and compare every frame. A wrong byte anywhere in the output should fail the test, and the expected values should be easy to read.

Right now the mono 24-bit check in the GmePlugin test builds each sample by hand. It takes three bytes, shifts them into the top of a uint32, casts to int32 and shifts right by 8 to sign-extend, then compares with `(s[2*f] + s[2*f+1]) * 128`. The 32-bit stereo check never decodes anything. It slices four-byte substrings every 101 samples and compares them against two zero bytes followed by the low and high bytes of `s[i]`. The SndfilePlugin stereo-to-mono test has the same three-byte expression, plus a lambda that rebuilds int16 reference samples, and it only checks every 97th frame. The copies drift apart, and the sparse strides can miss errors between checked positions.

I'll read the PCM through a helper in the shared test support header (WavReader.h) that takes the byte string and a bit depth and returns int32 samples. I'm assuming it keeps each sample left-aligned in the int32, so a 24-bit value sits in the top three bytes. Then `>> 8` gives the sign-extended 24-bit value, as the old code did, and a 32-bit sample shifted up from 16 bits is simply `s[i] * 65536`. That product still fits at the int16 extremes, because -32768 × 65536 is exactly INT32_MIN. I prefer this to a per-test lambda because both plugin test files need the same decoding. The sndfile test can also use its `Samples16` for the reference instead of the inline int16 lambda.

The length checks now compare sample counts instead of dividing byte counts. For gme that is `meanPcm.size() == s.size() / 2` for mono and `wide.size() == s.size()` for stereo 32-bit. In sndfile it is `got.size() == both.size() / 2`. The loops now run over every frame rather than every 97th or 101st. These tests are cheap, so full coverage is worth it. What the tests must pin down: exact per-frame equality with the averaged or shifted source, with negative values sign-extended correctly.